The folder monitors that hand the browser's own bundles over from Downloads must never create anything in Downloads, and the only helper for finding that folder creates it when missing. We need a way to learn where Downloads is without touching the disk. Listing a folder's entries in sorted byte order is also needed in more than one place. Today the only copy lives inside one class, where it duplicates the caller's descriptor, which shares a read position with it. The listing should live in the shared path utilities and leave the caller's descriptor alone.

Right now `downloads()` works out the XDG Downloads location, with a fallback to ~/Downloads when Qt gives nothing or just home. It then calls `ensureDir` with 0755 if the path isn't a directory, and returns the cleaned path. The lookup and the side effect are one function, so a caller that only wants the path still creates the folder. A monitor that promises not to create anything in Downloads can't use it. I'll split it. `downloadsLocation()` resolves and cleans the path and nothing more. `downloads()` calls it, creates the folder when missing, and returns the same string, so existing callers behave as before. Both go in the header with comments saying which one creates.

The entry listing currently sits in `OpenFolder::names`. It `dup`s `fd_`, calls `fdopendir` and then `rewinddir`. A dup'd descriptor shares its file offset with the original, so the rewind and the reads move the caller's position. I'll write `entryNamesAt(dirFd, error)` in the shared path utilities. It opens a fresh descriptor with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which has its own offset, so no rewind is needed and the caller's descriptor is neither moved nor closed. If `fdopendir` fails I have to close the copy myself. I also have to save errno before calling close, or close could overwrite it. I set errno to 0 before the readdir loop and read it right after. That is the only way to tell the end of the listing apart from a read error.

"." and ".." are skipped and the names are sorted with `std::sort`, the same byte order as before. The `error` pointer may now be null, defaulting to nullptr, so every write goes through a check. `entryNames(path, error)` opens the path and delegates. `OpenFolder::names` becomes a one-line forward, and the old includes there can go. A test should check that the caller's descriptor still works and keeps its position after a listing, and that a failure reports a readable reason. It should also check that `downloadsLocation()` leaves a missing folder absent, while `downloads()` still creates it.